Several parsers read a four-byte tag as text by taking four raw bytes and reinterpreting them as a string_view by hand, each in its own way, with one even defining a local lambda for it. The reader should offer one shared way to read a tag as text, so this cast stops being repeated.

ByteReader already knows how to compare the next four bytes against a given tag: Tag reads four bytes with Bytes(4), wraps them in a string_view over those four chars, and compares. That comparison is all it exposes, though. Callers that need the tag's actual text, to return it in a Chunk, to dispatch on "Z80R" and similar in ParseFile, or to match maker and model in ReadFsuMachineTags, each repeat the reinterpret_cast themselves. I will split Tag into a method that returns the four bytes as a string_view, and keep Tag as a one-line comparison built on it, so its behaviour of consuming four bytes either way stays the same.

The returned view points into the reader's span, not into a copy, so it lives as long as the underlying data does, just like the views callers build today. Bytes(4) still handles any short-input case as it does now. I also need to update NextChunk, ParseFile and ReadFsuMachineTags to use the new method. A test should check that the method returns the exact four characters and advances by four, and that Tag still reports both true and false correctly.